lwall already works out the stability and member checks from the design conditions in SekkeiL.dat, but the command line gives no way to get them out as a calculation report. An engineer has to be able to hand in a printable calculation sheet alongside the drawing. I want an `lwall --report` option that writes the checks as a PDF calculation report and a CSV. The usage line, the Japanese and English help and the exit-status text must all describe it. That includes how `--check` treats a design check that fails and what happens where no PDF can be made.

Today `kUsageLine` lists `--svg`, `--csv`, `--pdf` and `--sfc`, the standalone modes `--check`, `--explain`, `--help` and `--version`, and `serve`. `help()` then describes each of them in Japanese and English. Any user-facing option lwall offers has to show up in both places, along with the exit-status paragraph. A user reaches the design calculation from the command line through `--report`, so that name belongs in all of them.

`--report` is a standalone mode like `--check` and `--explain`, so it goes after `--explain` in the usage line. Its help entry says that it writes `Lwall-calc.pdf` and `Lwall-calc.csv` from SekkeiL.dat. It also says that `--check` prints the checks too when SekkeiL.dat is present. That second point is what feeds into exit status 7. A design check that fails now counts as a finding, so the text for 7 gets "a design check that fails too" in English and the matching 満たさない設計照査も in Japanese. Status 11 used to name only `--pdf`. `--report` hits the same limit on Windows builds or where no Japanese font is found, and in that case it still writes `Lwall-calc.csv`. The text for 11 should say so, so that a user who gets 11 knows the CSV is still there.

`option_alone` is the awkward part. It builds one sentence for every standalone option: "X writes no file and takes no other option". That is true of `--check` and `--explain`, but `--report` writes two files. I could add a separate function for the report case. That would push a branch into every caller that picks the message, though, and I would rather keep the mapping from option to message in one place. So I branch on `option == "--report"` inside `option_alone`. That case says only that it takes no other option, with the same usage tail in both languages. Every other option keeps the existing wording.

Elsewhere, the command-line parser has to accept `--report` as a lone option and run the report writer. The PDF writer needs to print the design conditions as the file holds them, such as "19", "SD345" or "1". That formatting already exists as a private helper in the design listing code. I am making it public as `condition_value_text` so that the CSV, JSON and PDF all render a condition the same way instead of each keeping its own copy. While reading the earth-pressure header I also noticed that the trial-wedge formula comment has an unbalanced parenthesis: the numerator should read ((W + Q)·…). Fixing it changes no behaviour, but the report will probably quote that formula, and the comment should match it.

There are a few edge cases to keep in mind. `--report` combined with `--lang` is probably still allowed, since `--lang` only picks the message language. Combining it with `--csv` or `--check` should be refused through `option_alone` with status 8, the way `--check --csv` is refused now. The help lines have to stay within the width of the existing text. The Japanese line for status 7 now runs longer, so I will rewrap where that reads better rather than force it. The English paragraph is rewrapped too, so that the note about 11 fits.

The existing command-line test compares the unknown-option message against the full usage string, so it needs `--report` inserted after `--explain`. Beyond that, the tests should pin down four things. `--report` together with another option returns 8 and prints the "takes no other option" wording, not "writes no file". `--check --explain` keeps its old message. `--help` in both languages mentions `--report` and the CSV-only fallback. And where a build cannot make the PDF, `--report` exits 11 while `Lwall-calc.csv` is still written.